A URL load today has only an idle time-out. A server that sends an endless or very large body, or one that trickles bytes just fast enough to avoid the idle timer, can make a load use unbounded memory or run for as long as it likes. Every request should have a cap on response body size and a cap on total load time, with defaults generous enough for any reply this program expects. Owners should be able to change or disable both caps, and the settings should round-trip through the request's dictionary form.

Right now URLRequest carries a URL, method, headers, a body or body stream, and timeoutInterval. timeoutInterval only measures seconds without progress, and it defaults to kDefaultTimeoutInterval, 60. Nothing on the request limits how many body bytes arrive or how long a steadily progressing load may run. The transfer side cannot enforce a limit it is never given, so the limits have to live on the request. I am adding maximumResponseLength and maximumDuration with getters and setters, defaulting to 64 MiB and 300 seconds. Because the defaults apply to every load automatically, existing callers get bounds without changing anything.

I considered a single global limit in the transfer code. I prefer per-request values, stored the same way as timeoutInterval, because a caller that expects a large download can raise or disable its own cap. For the length, a negative value means no limit, so zero still means an empty body is required. For the duration, zero or less disables the deadline, and the idle time-out keeps working either way. The doc comments need to pin down two points. A declared "Content-Length" above the cap is refused before any body byte is read, and a body that grows past the cap fails the load. Both report kURLErrorDataLengthExceedsMaximum. The duration covers redirects and authentication rounds, and exceeding it fails as "timed out".

Elsewhere, toValue and fromValue gain the two keys, and a missing key reads back as the default. The loading code needs the new error codes and has to enforce both limits. Tests should check that a Content-Length over the cap fails without delivering body data, that a chunked body crossing the cap fails with -1103, that a slow but steady server hits the duration and gets -1001, that negative or zero values disable each cap, and that the dictionary round-trip holds.